The benchmark spells out each SIMD target by hand. It keeps a small table that pairs every Isa with a per-target exp function and a per-target StepLoops object. Every new target, or any rename of the per-target symbols, means editing that table and the same list in the checks and tests. These lists can drift apart from the set of targets the library actually builds.

The benchmark should cover exactly the targets the library provides, and only those this CPU supports. Its bit-identity sanity check across targets should keep working. Nothing here should depend on per-target global symbol names.

Today main builds a local `targets` array of {Isa, exp function pointer, StepLoops reference} for baseline, avx2 and avx512. It is used twice. The first loop pushes "exp", "fwd" and "bwd" contenders for each supported target. The second loop runs node_steps and node_slopes per target and memcmps out and grad against the first target's results. The array depends on the extern step_loops_baseline, step_loops_avx2 and step_loops_avx512 and on exp_floats_baseline, exp_floats_avx2 and exp_floats_avx512. The step loops are becoming a per-target table inside the library: the header now declares only step_loops() and step_loops(Isa). So those step_loops_* externs go away and this code no longer compiles.

Both loops will instead iterate kIsas, the same list the step-check tool and the simd_ops test now use. Each will skip targets that cpu_supports rejects. For exp, I wrap the Isa-taking exp_floats(isa, in, out, n) in a small lambda that captures isa by value, so exp_run still gets a callable of the same shape. For the step loops I take step_loops(isa) by address. The fwd and bwd lambdas capture that pointer by value, as they do now, so no contender refers to the loop variable after the loop ends.

The header says step_loops(Isa) is a Failure if this CPU cannot run that target. That is why the cpu_supports guard has to stay before each call. The sanity loop calls step_loops(isa) twice. That is cheap, since it is only a table lookup. The other requirement is that the comparison still starts from the first supported target, in the order kIsas gives.

A run of the benchmark should list the same contenders as before on a given machine. It should still report the outputs as identical. I also need to check that kIsas is reachable from here without qualification.